Rebuilding the counter tables lists those seven tables by hand twice: once to empty them and once to refill them. The schema already marks which databases play the counter role, yet nothing ties the rebuild to that marking. If a counter table is added to the schema, or one is renamed, the rebuild can silently leave it stale or skip it, and no one notices. I want the rebuild to follow the schema's counter role, and to fail loudly when a counter table has no source of counts. The result must still be one atomic replacement with the same error messages.

Right now `rebuild_counters_once` finishes the analytics tally, opens one write transaction and then works from two hand-written lists. The first is an array of seven handle/context pairs passed to `clear_table`. The second is a run of `put_sorted` calls: four plain `FlatCounts<uint64_t>` tables (pred_type, pred_id, src_type, entity_type), sorted by key and encoded with `codec::encode_count`, then a tuple array for the three composite tables (entity_pred, entity_src, pred_pair) that read from `tally.analytics` through a `CounterTable` selector. All of it is then committed together. `kDatabases` in the schema already has a `DbRole::Counter` role and a `handle` member pointer into `dbs_`, so the set of counter tables is written down twice, and the two copies can drift apart.

I want to walk `kDatabases`, take the entries whose role is Counter, and clear each one through `dbs_.*db.handle`. The context string has to stay as it is today, "clear pred_type" and not "clear pred_type_counts", so I build it from the table name up to its `_counts` suffix. If a name ever lacks that suffix, `rfind` returns npos, `substr(0, npos)` gives the whole name, and the message is still readable. Refilling goes through a second loop over the same role. That keeps what the old code guaranteed: every table is emptied before any is written, and all of it happens inside the one transaction, so readers see either the old set or the new one.

The part the schema cannot describe is which tally field feeds which table. I could put a pointer to a `Tally` member into `DatabaseSpec`, but the schema should not know about a backend-internal type. The composite tables also aren't members at all. They are selectors on `AnalyticsTally`. So I'm adding a local helper, `put_counter_table`, that switches on the entry's index in `kDatabases`, which it gets from `&db - kDatabases`, and matches that against `db_index("...")` labels. Lookup by name keeps the cases readable and ties them to the schema's spelling. The four plain cases share a lambda that sorts the table just before writing it, which replaces the old separate sort pass. The put contexts stay "put <full name>". A switch on an integer gets no compiler warning when a case is missing. So if control falls out of the switch, the helper throws `InternalFault`, naming the table by stripping "put " from the context. That is the loud failure I want when a counter table is added without a source.

One thing changes with this. Write order now follows `kDatabases` order rather than the fixed order in this function. Within one transaction that should not affect what is stored, but I still need to look at the schema order to make sure nothing depends on it. I should also confirm that `db_index` is constexpr so it works as a case label, and that the Counter role marks exactly these seven tables.

In the analytics tally, the inline size checks in `ranks_order_keys` become one call to `analytics_keys_uncut`, and the static_assert that compared `kObjectSrcCut` with `kObjectPredCut` goes away from there. I need to check that the new helper keeps the same bounds, both the object-size cut and the pred-pair length sum including its separators.

Tests should pin down that a rebuild produces the same contents in all seven tables as before, and that the error contexts for clear and put failures keep their current text. A test should also show that a counter-role table with no case in the switch raises `InternalFault` and doesn't leave a stale table behind without notice.